The device simulator can already drop, delay, cut short or oversize its answers, but it cannot fake the ways a real device goes wrong while a file is being read out. It cannot send pure noise, dribble an answer out slowly, announce a file size that does not match the bytes served, keep handing out blocks past the end of the file, or repeat the same block so the position never advances. Without these, the client's file-read checks against overruns, repeated or jumping positions and size mismatches cannot be exercised. Add these behaviours as faults a test can configure.

Today `SimResponder::Handle` picks a matching fault and switches on its kind. Some cases replace the answer outright, such as NoAck answering with one byte and OversizeLength announcing a huge frame. A second branch further down keeps the normal answer but changes how it goes out: Close sets `reply.close`, Delay sets `reply.delayMs`. There is nothing that lies about file content or position, so a client that trusts the announced size and each block's position word cannot be caught out.

Garbage replaces the answer, so it goes in the switch. It produces `std::max(fault->value, 1)` bytes of a fixed pattern, so a zero value still yields noise and not silence. Trickle keeps the normal answer and only changes pacing, so it joins Close and Delay and sets a new `byteGapMs` on `SimReply`, at least 1. `SimServer::Deliver` then has to send one byte at a time, wait between bytes, and restart its write deadline after each wait. For WrongSize I let `Process` produce the real reply, and only when it is a `cmdOpenFile` answer with at least 4 data bytes do I swap in `fault->value` as the size. The file's own bytes are still served as they are. That check probably also matches a successful open for writing, which still needs a look.

The two read faults act only on `cmdReadBlock` while `transfer_` is `Transfer::Reading`. Any other request falls through to `Process`, so the open and the close still behave. StuckPosition replays `lastBlock_` when there is one. Otherwise it processes normally, which serves the first block and probably records it. EndlessFile needs its own counter, `endlessPos_`. It first catches up to `readPos_` and then moves ahead by n bytes on every read, filling the block with 0x45. n is `fault->value` capped at `kMaxBlockFileBytes`, or that maximum when the value is not positive. `OpenFile` has to reset `endlessPos_` along with `readPos_`, or a second read would start where the last endless read stopped.

On the client side, `ReadDeviceFile` now tracks the bytes taken and checks each block's position against them. Tests should pin down the following. EndlessFile and a WrongSize smaller than the real file end in `lr::Incomplete` once a block would overrun the size. StuckPosition ends in `lr::Incomplete` because the position repeats. A larger WrongSize hits the empty block early and also returns Incomplete. Garbage produces a failure, not a crash. Trickle still completes with the right bytes.